The app can list printers, but it cannot tell the user why a chosen printer won't print: offline, out of paper and so on. Users want that reason in plain words, fetched without blocking the UI. If the spooler can't tell, the answer should simply be empty.

The host interface here has an in-process channel (invoke) and a blocking listPrinters, with OsPrinterHost backing it with CUPS or the Windows spooler. Nothing on it asks about one printer's present condition, so the layer above has no way to explain a failure before or after a print. I am adding a pure virtual printerState(printerName) with the same contract as listPrinters: it may block and is never called on the main loop. OsPrinterHost forwards it to printer::QueryPrinterState. Turning the state into words is a separate step on the PrinterPlatform side through DescribeProblem, so the host stays raw.

Every implementer must override the new method, so the fake host in the tests gets a settable state field. PrinterPlatform::printerProblem runs the query on QtConcurrent and swallows exceptions into an empty string. PrinterAccess gets an optional printerProblem hook. Tests should pin down that a fake state is described in words, that a healthy state gives an empty string, and that a throwing host also gives an empty string.